The composite cover register does not fit the way the other registers are used. It needs its own message port passed in beside the data store. It keeps the record's identifier inside the record and reports a new identifier by writing into the caller's record. It signals "no item" with a sentinel identifier. It also mixes list-filter helpers into the editor interface. Callers and tests therefore need special handling for this one register. I want it to follow the common shape, with each operation's documented result telling the caller what the list should do next.

Today CompCoverRegister takes a CDataStore and a separate IMessagePort. CompCoverRecord carries its own RecordId. Add fills record.id in place and returns an Outcome, while Read and ReadItem hand back a bare std::optional, so a vanished record looks the same as a database failure. AddItem reports a failure as NoRecord. The header also holds CompCoverFilter, BoundCondition and FilterCondition. Those serve the list's WHERE clause, not the editor. Every caller therefore builds a register with two collaborators and has to know which sentinel each method uses.

The store already owns a message port, so I drop the second constructor argument and the IMessagePort forward declaration, and make the constructor explicit. All messages, including "Záznam byl odstraněn jinou aplikací!" and the COM error box, go through the store. I describe that once at the class level: a record that another program removed gets the information message and Outcome::Vanished, and a database error gets the error box and Outcome::Failed with nothing of the unit written. A small private ShowVanished keeps that text in one place. I still need to check that every write path calls it the same way.

The record becomes pure data: name and note, with a defaulted operator==, so a test can compare a read record with the expected one in a single expectation. The identifier moves to the arguments. Update takes it separately. Add takes a const record and returns std::optional<RecordId>, empty after a database error. AddItem returns std::optional<RecordId> the same way. Read and ReadItem return ReadResult, which I expect lets the caller tell a vanished record from a failure. In CoverItem I rename coverId to cover. Both quantities now start at one unit, so a default item means one cover per one product rather than a zero ratio, and the band limits are value-initialised explicitly. Delete becomes DeleteSelection, to make clear that it acts on the list's selection and asks "Opravdu si přejete odstranit vybrané obaly" first. An empty selection says "Není vybrán obal !" and returns Unchanged, and a No answer also returns Unchanged.

The filter types have no place in this header. The list code is probably their home, and the test now includes a compcoverrows header next to this one. I have to move them rather than drop them, and check that FilterCondition keeps binding the typed texts as parameters in order, so the statement never depends on what the user typed.

Some edge cases need to stay exact. Update replaces the stored items as a whole, and the copied items get new keys, so nothing may depend on the old item keys surviving. UpdateItem writes the band limits only for an item that has a band, because the limits mean nothing while useAlways is set. DeleteItem still asks nothing. Removing a composite cover leaves any packaging lines copied from it in place, and the comment should say so. Leaving the editor without Add or Update must leave the stored items untouched.

The implementation and every caller must follow the new signatures. The test fixture changes from covers{store, messages} to a register built from the store alone, and its Make helper uses the returned optional identifier. The tests should pin down that Add followed by Read gives back an equal record with every scratch item in order and shows no messages. Editing should start from the stored items, and the scratch changes should replace those items on save. An empty selection and a No answer should both give Unchanged with their messages, and a vanished record should give Vanished with the information text.